When one frame takes a worker much longer than usual, the other workers in the frame pipeline finish their own frames and then sit idle. Each has to wait until every earlier frame is written before it can hand over its result and read another. One slow frame therefore stalls the whole run. A worker that finishes early should be able to set its result aside and move on to the next frame. Results must still be written strictly in input order, errors must still stop the run, and memory must stay flat however long the input is.

Today `Work` reads the next frame, runs the chain, and then blocks in `AwaitTurn` until `nextWrite_` reaches its index. After writing, it calls `FinishTurn`, which records any error or bumps `nextWrite_` and notifies the others. A worker owns exactly one input frame plus its chain's output, so it has nowhere to leave a finished result. If the worker holding frame N is slow, the workers holding N+1, N+2 and so on finish and wait. When N is finally written they go one by one, and only then read new input.

I want a finished result to wait without its worker. When the result ended up in the input's memory (`SwapOutput` succeeded and the index isn't `job.keepInput`), I can move that frame into a map keyed by index and give the worker a spare frame of the input's size to read into. A result still sitting in the chain's output can't be set aside, because the chain reuses that output for the next frame, so those cases keep the old blocking path. An unbounded queue of results would break the flat-memory promise. Instead I cap the number of spare frames at one: that is enough to even out a frame that takes one worker longer than another, and each spare costs a whole frame. The spare is allocated lazily, outside the lock, since touching fresh memory is costly. After relocking I must recheck `stopping_` and whether `nextWrite_` already reached this index. If either happened, the spare goes back to the pool and the worker takes the normal path. Setting aside also refuses when it is already this frame's turn or when stopping.

Someone has to write the set-aside frames. The natural place is the turn holder: after writing its own frame, `FinishTurn` advances `nextWrite_`. While the new index is in the map and we aren't stopping, it takes the frame out, unlocks, writes it, relocks, and returns the frame to the spare pool. Nobody else writes meanwhile, because the turn hasn't passed to anyone waiting. A write error there must set `failure_` and `stopping_` just as before. `FinishTurn` then needs the `Job` and returns whether the run goes on. `Work` breaks on false, which also makes a worker stop promptly when another one failed. The header comment, the declarations, and the new members (the map, the pool and a count of spares made) also need updating. The parked frame is written with a null first argument, and I should still check that `job.write` accepts that.

A test should use a chain that is deliberately slow on one chosen frame. It should check that all outputs arrive in input order and that other workers keep reading meanwhile. It should also cover a write that throws on a set-aside frame and still ends the run with that error. Finally, it should confirm that the `keepInput` frame and unswapped outputs are never set aside.